Exporting a CSV or PDF to something that is not an ordinary file behaves badly. If the chosen name is a named pipe that nobody reads, the export blocks and the whole window hangs, and it ignores even its close box until some other process opens the pipe. A device such as /dev/null is silently "exported" to as if that were fine. Exports should only go to a regular file or to a name that does not exist yet. Anything else should be refused up front with the usual Export Error message, stating the reason.

Right now `WriteWholeFile` checks the target with `QFileInfo`. If the target exists and is not a regular file, it goes to `WriteInPlace`, which `fopen`s the name in "wb" mode and writes the text directly. Otherwise it uses `QSaveFile` with a temporary file and a rename. The special case was added so that renaming would not replace a device or pipe. But opening a FIFO for writing blocks until a reader appears, and that happens on the UI thread, so the window freezes. The PDF path never gets this check at all: `writePdf` is handed the name as it is, so it probably has the same hang.

I'd rather reject these targets before any writing starts than keep a special writing path. There is no good reason to export to a device or pipe. A single check placed after the dialog returns and before the write covers both `ExportCsv` and `ExportPdf`, and it means `WriteInPlace` and the `QFileInfo` branch can go, along with the `<cstdio>` and `<QFileInfo>` includes. For the check itself I'll use `RequireRegularOrNewFile` from locations/FileIo.h. It throws `CoreError` with a reason, and that reason can go on a new line after `ExportErrorText(fileName)` under `kExportErrorTitle`. The path goes through `QFile::encodeName` so non-ASCII names reach it the way the filesystem expects. The outcome is `Failed`, not `Cancelled`, because the user did pick a target. I still need to confirm that `RequireRegularOrNewFile` does not open the path to find out its type. Opening a FIFO would block just the same, so it has to use a stat-style check only.

Edge cases. A name that does not exist yet has to pass, since that is the usual export. An existing regular file passes and keeps the temp-and-rename behaviour, including the fallback already noted for folders that refuse the temporary file. A symlink to a regular file should probably be accepted if the check follows links. There is a small window between the check and the write where the target could change, which I accept.

Tests should cover these. A CSV and a PDF export to a FIFO both return `Failed` without hanging. /dev/null is refused the same way. In each case one Exclamation is shown, and its text holds the export error text plus the reason. `writePdf` is never called for a refused target. Exports to new and existing regular files still succeed.